Records can now live on a database server instead of local files, but startup doesn't know that. If the server can't be reached, the program should stop with a clear message and exit code 1, before touching anything, including the lock. After an unclean shutdown, it shouldn't rebuild keys the server already keeps intact.

Today, Demarrage::verifier computes Paths from the installation directory and then creates the data, save and sound directories. It never decides which store holds the records. Then marquerDemarrage rebuilds every key when onoff.TEST is 1, meaning the last run didn't end in order. On a server that work is pointless, because its write-ahead log keeps indexes whole through a crash. rebuildAllKeys on the server would only REINDEX each table. I want to choose the engine once in verifier, right after Paths, by calling chooseStore on p.dataDir. If it fails, I show the error's description in a Stop box, set *exitCode to 1 and return false, before the directories are made and before the lock is taken. Doing it this early means a bad configuration is caught before anything changes.

In marquerDemarrage I add a check on db.isServer() so the detachAll and full rebuild run only for local files. I keep the onoff.TEST logic as it is. Tests should check three things. An unreachable server exits with code 1 and leaves no directory or lock behind. An unclean restart on the server skips the rebuild. A local install still rebuilds when TEST is 1.